When a photo's file data ends early, its lower part shows grey, and a crop run still crops it without a word. The transformer then probably fails on it partway. Before cropping such a photo, the run should ask about it by its own file name, so the user can skip it, crop it anyway, or stop the run.

Right now CropFrames builds each TCropPlanPhoto from the frame's source name, destination name, crop spec and resolution, and hands PlanCrops a callback that routes every question to prompt_->AskForRun. The planner only knows two questions, Exists and ReadOnly, and both are about the output. It has no idea that a frame's data is truncated, even though the cropper area knows this and the frame now exposes it as Incomplete(). So I pass frame->Incomplete() into the photo entry. The planner then asks an Incomplete question first, naming the source file.

The callback can't stay uniform. AskForRun offers Keep both, which makes sense only for an output, not for the photo. For Incomplete questions I use prompt_->Ask instead. As a fallback, the planner also treats KeepBoth as Yes for this kind. A test should pin down the question text and each answer: No skips the photo with the incomplete reason and frees the name for the next photo, Yes crops it, and Cancel leaves every photo NotReached with the plan cancelled.